The host tool can convert, check, diff, draw and serve a model, but it cannot compute routing tables from the model's routing configuration. Today, to see what routes come up, or to get the routing export file, you have to open the editor. We want a command-line way to take a saved model and compute every router's table. It should print what came up and any warnings, and write the export file to a chosen path or beside the model. The exit status should fail when nothing can be written, and optionally when there are warnings, so scripts and CI can rely on it.

The command table in this file maps names like convert, diff, check, call, ui, draw, serve and probes to their handlers. dispatch picks the entry by command name. The usage text documents each one. I'm adding a `simulate MODEL.json [--out FILE] [--strict]` command that hands off to a new xeqhost::run_simulate. Its declaration says it returns 0 when the export file was written. The routing work itself lives elsewhere (simulate.cpp), so here I only register the command and document its behaviour. The default output is "<name>.atv.xml" beside the model when the model's routing-table export is on. The exit status is 1 when export is off and no FILE is given, or with --strict when there are warnings.

The snag is the argument parser. Anything starting with "--" currently consumes the next argument as its value and throws "needs a value" when there is none. A bare `--strict` at the end would throw. Placed before another argument, it would swallow that argument. I could make the user write `--strict yes`, but a flag that reads like a switch should behave like one. So I special-case `--strict` before the general "--" branch and store "yes" in args.options["strict"]. This is a narrow exception, not a general boolean-flag scheme. It is the only valueless option today, and I note that in a comment. It does not go into args.all, which is probably fine since nothing repeats it.

Tests should check three things. First, `--strict` works both last and before `--out`, and `--out` still takes its value. Second, a trailing `--out` still errors. Third, `simulate` is reachable through dispatch.